The desktop program never opens a window: its entry point hands the start-up sequence a backend factory that returns nothing, so no window host exists. The program should run on the GTK window host, so that launching it gives a usable desktop session.

Today main copies argv into a string vector, ignores SIGPIPE, and calls velmo::run_desktop with a lambda that returns an empty std::unique_ptr<velmo::host::Backend>. No real window host is ever built, so the session has nothing to draw into. The fix is to have that factory build the GTK backend from argc and argv. run_desktop's declaration says the backend is created only once the lock is held, so a second instance never touches the window system. Keeping the factory lazy rather than building GTK before the call keeps that promise. The lambda now captures by reference, which is fine because it runs inside run_desktop while main's frame is still alive.

GTK may strip its own options out of argv. So I copy the journey arguments before anything touches argv and note why in a comment. In the header, the default build_context changes from a function address to a lambda that calls context::build_application_context. Probably that function gained a default parameter or an overload, so its address no longer binds cleanly. A test should check that a second instance exits without creating a backend. It should also check that the journey option is read from the arguments exactly as passed, even when GTK options appear among them.